The inbox view model is doing too much. Tag selection, clearing the tag filter, the currently listed messages and tag suggestions all sit directly on it, next to mailboxes, search and selection. That makes it hard to read and hard to test. The list's scope (which tag or mailbox is shown, and what that yields) should live in its own separate unit that callers reach through the view model. Behaviour must not change.

Today callers reach scope operations directly on InboxViewModel, through model->selectTag, model->clearTagFilter, model->currentMessages and model->tagSuggestions. The empty-state tests use selectTag to drive the "tag with every message read", "tag without messages" and long-wrapping-tag cases. Other tests and MessageTagsEditor use the rest. I want those operations grouped behind a scope object, reached by model->scope() and declared in inbox/ListScope.hpp, so the view model keeps a smaller surface. I could leave forwarding methods on the view model, but then there would be two ways to do the same thing. So I move every caller over instead of keeping shims.

Each caller changes mechanically from model->selectTag(x) to model->scope().selectTag(x), and each one includes the new header. In this file that means the three selectTag calls and the include. Reads such as activeTag, showUnreadOnly and tagCounts stay on the view model. The existing tests should keep passing unchanged in meaning. The empty-state buttons should still undo the filter, and a 120-character tag with no space should still wrap onto centred lines. Any caller I miss should fail to compile, which is what I want.